The sources and tests do not follow one layout. Some short function bodies sit on one line and others are expanded. Trailing comments sit one or two spaces from the code. Switch cases are sometimes packed onto a single line. Long comments and statements break at different widths, and include lists are not sorted. Every file should follow one consistent style, including the transaction tests, so that running the formatter on untouched code changes nothing and reviews only show real edits. Nothing the program does, and no test expectation, may change.

The transaction tests are written by hand. The helper `status(SimWorld&)` is a one-line function. The trailing comments on `EXPECT_EQ` and `runFor` lines sit two spaces after the code. The loop over chunk sizes in `ChunkedRepliesCompleteOnTheLineFeed` is split over two lines even though it fits on one. The table of comm-event error texts in `LineErrorsAskWhetherToCloseThePort` is aligned in columns that do not match what the formatter produces. The engine source, its header and the terminal model have the same kinds of drift. There are packed `case X: return ...;` lines, a one-line destructor, comment blocks that run past the line width, misaligned member comments and an unsorted `<utility>` include.

The fix is to settle on one style and apply it everywhere, not to tidy this file by eye. Judging from the wrapped comments elsewhere, the column limit is probably 100. Trailing comments get at least one space before `//`, and runs of consecutive trailing comments are aligned to one column. Function bodies are always expanded, even short ones. Case labels get their own lines. Includes are sorted. Fixing only the test file would leave the next formatter run rewriting the engine files anyway, so all of them move together.

For this test file the edits are mechanical. The `status` helper gets a braced body on three lines. Every trailing comment loses one space. The `for (std::vector<std::size_t> sizes : {...})` header joins onto one line because it now fits within the limit. The rows of the error table are realigned: the second pair in each row starts at the column the longest first entry needs, `{CE::RxOver, "Receive Buffer Overflow"},`. I will not hand-edit the alignment. I will take whatever the formatter emits so that a second run is a no-op.

Every change has to be whitespace or line breaks only. The strings in the error table, such as "Carrier Detect Timeout" and "Unknown error or event", must stay byte-for-byte, because the test compares them against the texts returned by `portEventTexts`. The same goes for the prefix strings in `kInfoLabels`, which contain deliberate runs of spaces inside the literals. Those must not be touched, only packed two entries per line. Comment text that is rewrapped must keep its words. The comment in `onNoReplyTick` and the comments on `Send` and `drainPending_` are examples.

Some rewrapping makes sentences read a little worse. One case is the "again and again" comment that now breaks before its last word. I could reword such comments to fit, but that mixes content edits into a formatting pass. I would rather keep this pass purely mechanical and reword later if anyone cares. Include order matters in one place. Moving `<utility>` after `<string>` is harmless for standard headers, but I should still check that the project headers above it stay in their own block.

A test cannot pin behaviour here, because the point is that behaviour does not move. The check is that the whole suite, these `Transaction` tests included, builds and passes with no change to any expectation. Running the formatter a second time over the tree should also produce no changes. If there is a format check in the build, it should now be clean for these files.